Resetting the plate reverb tank zeroes all eight of its delay and all-pass lines on the spot, inside reset. At high sample rates those lines are long, so a reset costs a burst of work that can spike the audio thread. The tank should know which lines may still hold audio, do no clearing when nothing has been written since the last clear, and let a caller spread the zeroing across blocks within a sample budget.

Today reset() zeroes feedbackL and feedbackR, then calls clear() on delay1 through delay4, allpassA, allpassB, modulatedA and modulatedB, and sets filtersDue. Every reset touches every sample of every line, whether or not audio has gone through since the last clear. The pre-delay ring in the input stage has the same need, and there I am replacing its ringDirty flag with a shared line-clearing helper. I want the tank to use that helper as well, holding all eight memories as a kaFx_LineClearing<8>. Each line type gets a getMemory() that returns its pointer and length. reset() then calls clearAll() on the helper. The modulated all-passes need their read state zeroed without touching the ring a second time, so they get clearReadState(). process() marks the lines written once per block, and the tank exposes getLinesLeftToClear() and clearLinesShare(budget) so a caller can clear a bounded amount per block.

The main edge case is that the memory pointers change whenever prepare() resizes the lines. So I register them in the constructor and again after every line is prepared, both at points where the lines are all zero. If I registered them anywhere else, the helper would hold stale pointers or count freshly sized lines as dirty. Tests should check that a reset with no block since the last clear does nothing, and that after a block the left count covers all eight lengths. They should also check that repeated clearLinesShare calls bring it to zero without going past the budget, and that the lines read back as silence afterwards.